The player and its tests only accept a sound that came through the WAV loader. Anything read another way, such as a file the sound-file reader decodes or a tone built in a benchmark, has to fake WAV header fields to get played. The player should take plain float samples described by just a channel count and a sample rate.

Today LoadedSound carries the decoded floats in `samples`, plus `frameCount`, `sampleBytes` and the raw `WaveFormat`. Anything that plays a sound reads `format.channels` and `format.sampleRate` from that WAV header. That forces the play tool, the test helper `MakeSound` and the benchmark's `MakeMusic` to fill in a `formatTag` they never had, and `MakeSound` also fakes `bitsPerSample` and `blockAlign`. I'm introducing a base `Sound` holding `samples`, `frameCount`, `channels` and `sampleRate`. LoadedSound derives from it and keeps only WAV-specific data: `format`, `dataBytes` and `sampleBytes`. I prefer this to keeping LoadedSound as the universal type, because the player then depends on nothing WAV-shaped.

In `ConvertSource` I set `channels` and `sampleRate` from `format` after conversion, so a loaded sound is playable through its base. The move constructor and move assignment must move the `Sound` base first, then exchange the remaining WAV fields. Otherwise `samples` and `frameCount` would be dropped. I still need to check that `Sound`'s own moves reset the source's fields. A test should load a WAV and check that `channels`, `sampleRate` and `frameCount` match the header, and that a moved-from LoadedSound ends up empty.